Scripts that call host-registered (external) procedures lose the fast execution path at every such call. Today any call to an external procedure is translated as a general instruction and handed back to the slow interpreter, so host-heavy loops run much slower than pure script code. Host calls should run directly inside the fast runner. Exceptions, stops and pauses raised by the host, and the resume position, must behave exactly as they do now.

In the translator, OpCall becomes FxCall only when the target index is in range and the proc is not external. Everything else becomes FxGeneral. In TPSFastRunner::Run, FxGeneral exits to the slow interpreter, so a host call is a round trip out of the fast loop. I want a dedicated opcode for external procs, with a slot in the Handlers table placed before window so it matches its enum position. Out-of-range targets stay general. The handler sets X.FCurrentPosition to in->End first, so the host sees the position after the call, and so does the interpreter if we bail out. It then calls X.CallExternal on the TPSExternalProcRec. It continues at in->Next only if the call succeeds and Disturbed() is false; otherwise it yields Changed. I don't inline the argument marshalling, because CallExternal already does it and keeps one code path for host calls.

Bailing out with Changed now becomes routine, since any host call that raises, stops or pauses takes that path. The existing exit just returned true and left any temporaries the fast runner had pushed above TempBase. The slow interpreter probably does not expect them, so on Changed I pop FTempVars back to TempBase before returning. Tests should cover several things. A loop calling a host function should give the same results as before. A host function that raises an exception should be caught with the right position. A host-triggered stop should leave the temp stack at its base. A call to an unknown proc index should still go through the general path.